When the installer receives a termination signal during a run, the worker does not find out. It only stops when someone presses the Cancel button. An interrupted install should end the same way a cancelled one does, stopping at the next check and rolling back, rather than carrying on or leaving the target half written. A stop request from a signal must also outlast the start of a new job.

At present the status record carries only cancelRequested_. SetCancel sets it, StartJob clears it, and IsCancelled returns it under the record's lock. A signal handler cannot use that path, because it must not take the lock or call SetCancel. So I want the status to watch an external stop flag that the handler writes directly. The flag is a std::atomic<int>, which is lock-free, and the record holds only a const pointer to it. IsCancelled then reports true when the cancel request is set, or when the watched flag is non-null and non-zero. The worker keeps calling IsCancelled and needs no change.

A relaxed load is enough, because nothing else is published through the flag. I add WatchStopFlag, called from the user-interface thread, which stores the pointer under the lock. Passing null stops watching. The caller must keep the flag alive for every later call. StartJob still clears only cancelRequested_, so a pending signal survives a new job. That is deliberate: the process is meant to end. I also update the header comment listing which thread calls what. A test should check four things: a watched zero flag is not a cancel, a non-zero flag is, StartJob leaves it cancelled, and watching null clears the effect. Where WatchStopFlag gets called with the handler's flag still needs a look.